Today the administrative window's "Review logs" and "Backup and restore" buttons only pop up a message saying the feature comes with a later release of Custorin. Administrators need to actually review the activity logs and back up the data files from that window. The window's tests must stop expecting those placeholder messages.

The test for the administrative window has a case, laterReleasesHelpAndQuit, that clicks cmdReviewLogs and cmdBackupRestore. It answers each click's message box and checks the exact "comes with a later release of Custorin." text. Once frmAdmin gains a log panel behind cmdReviewLogs and a backup menu behind cmdBackupRestore, those clicks no longer raise that message box. The assertions would then fail, or would read an unrelated msgBoxes entry. So I drop those two blocks and rename the case helpAndQuit. It keeps only the F1-opens-the-manual and quit checks that follow. The header comment should also stop mentioning "the buttons of later releases".

I don't want to keep a weakened check here, such as asserting that no message box appears. The new behaviour is better pinned down by its own tests. Those should show the log panel (picLogs) appearing, its option radio buttons switching the text, and the backup menu offering its actions. They belong with the new feature rather than in this help-and-quit case. The earlier check that cmdReviewLogs is visible stays as it is.